Start-up time measurements have no reliable way to tell when the GTK build of the application is actually usable. Showing a window is not enough, because the dashboard is only usable once its first command has been answered. Measurement scripts need an externally visible signal at that moment, enabled through the TESSALINE_READY_FILE environment variable, so launch latency can be tracked without changing normal runs.

Today run() initialises curl, builds the AppSpec from the builtin dashboard table, reports failure with exit code 101, and hands the spec to platform::gtk::build. Nothing in that path tells anyone outside the process when the dashboard's first command has been answered. The place that knows about answers is the bridge, so I hook in there. If TESSALINE_READY_FILE is set and not empty, I wrap the spec's bridge: I make a copy of *spec.bridge as a shared platform::Bridge and attach an answer observer through set_answer_observer. This assumes Bridge is copyable and that such an observer hook exists. Both need checking in the platform code, and probably adding. Wrapping in run() keeps the measurement concern in the backend-specific shell file and out of the shared platform layer.

The observer can fire more than once, and maybe from different threads. So I guard it with an atomic exchange and write only the first time. The file holds the command name, so a script can see what unblocked the app. If fopen fails I skip the write quietly rather than disturb the app. A test should check that the file appears exactly once with the first command, and that nothing is written when the variable is unset or empty.